A frozen ECG copy does not say what it holds. A recording made from it cannot tell which heart tick its newest sample belongs to, or how many samples and rates are real rather than empty slots early in a run. The frozen copy should carry those facts, and the sample data should not be torn.

Today CCVantrelView::Freeze calls doc_.frozen.Freeze(doc_.display, doc_.rates) with no lock. FrozenRecord's own comment admits that the clock may push meanwhile, so the newest sample can be torn. Nothing in the copy records the tick it was taken at. I want the copy and a read of doc_.heart.tickCount to happen together, so I take doc_.heart.lock around both. The clock then waits for one copy, which is short. Doing it inside the view rather than inside FrozenRecord::Freeze keeps that function free of the heart model. There, ratesKept can come straight from rates.valueCount, and the test pins that: a full ring gives kRateRingSize, and two pushes give 2 with the newest rate in slot 178.

For samplesKept I count one sample per tick. The value is the tick count while it is at least 0 and below kRingSamples, and kRingSamples otherwise. The negative case covers a wrapped int32 counter: a wrapped count stands for a ring that is long full, so it must not be read as a few samples. The one-per-tick assumption probably deserves a look against the clock code. I'd also test that a freeze early in a run keeps samplesKept equal to the tick count.